When looking for a legacy "NORVA 7316.app" bundle, the launcher reads the bundle's Info.plist wherever it stands. If that path is a named pipe, the scan can stall waiting for a writer. If it is a symbolic link, the scan trusts a property list that lives outside the bundle. Such a bundle should simply count as not installed, and the scan should return at once.

Today the legacy lookup takes Contents/Info.plist as valid whenever it can be opened and parsed. A FIFO blocks in the open itself until a writer appears, or hands over whatever its peer writes, and a symlink is followed to any file. The same gap is being closed across settings loading, the download's partial file, atomic writes and the catalogue cache, each now accepting only a regular file. The plist reader should follow that rule: open without following links and without blocking, check that the opened handle is a regular file, and otherwise treat the plist as absent. Checking the path first and opening it afterwards would leave a window in which the file can be swapped, so the check belongs on the handle itself.

The test builds a normal bundle, replaces its Info.plist with a pipe whose peer would feed it a valid plist, and expects find_legacy_install to return nullopt without hanging. It then replaces the plist with a link to a valid plist elsewhere and expects nullopt again. The shared FifoPeer test helper supplies the pipe peer, and this test pulls it in.